Opening a serial port must fail cleanly when another program already holds it. Two programs sharing one line would mix their bytes and garble the handshake. The documented promise of the port-opening call should state this, and should describe where it is implemented now.

The header for Ksl7Link says that ksl7link_Open sets the port up at 38400 baud, 8N1, raw, with no flow control, and returns null on failure. It does not promise exclusive access. If another program already has the port open, we probably end up sharing the line, and neither side's handshake can be trusted. The header also says that one file per OS implements the call, ksl7_link_posix.cpp on Linux. That no longer fits now that ksl7_link.cpp implements it over the platform's serial line, so the comment has to follow.

I'm keeping the interface as it is: same signature, and null still means failure. A port held elsewhere is reported the same way as any other open failure, with no separate result. Callers that already handle null then need no change. The cost is that they can't tell "busy" from "missing", and I accept that. The real work is in ksl7_link.cpp, where the open has to claim the line exclusively, and that still needs a look. A test should open the same pty path twice and check that the second ksl7link_Open returns null. The existing pty-based handshake tests, including the abort and hang-up cases, should keep passing.